Demosaicing an odd-sized raw picture gives wrong colours. With an odd width, rows after the first are treated as if they started on the other sensor column, so red and blue land on the wrong sites and whole rows come out miscoloured. The border rows and columns have a related problem: their colours depend on how many pixels the kernel handled before them, not on where they sit on the sensor. Every row of a raw frame starts at the same sensor column, so colours should follow each pixel's position. Odd widths and heights, in both 8- and 16-bit output, should demosaic as correctly as even ones.

In `Interior`, `rowPhase` and `columnPhase` start from `start` once, before the row loop, and `columnPhase` is never reset when a new row begins. The inner loop runs from column 2 to `region.width - 2` and probably toggles the column phase once per pixel. Each row therefore flips it `width - 4` times, and the next row starts wherever the last one ended. With an even width that is harmless. With an odd width every other row starts on the wrong column phase, so `PlainInteriorPixel` reads red sites as green, or green as blue.

`Border` has the same problem in a different form. Both phases are function-level state that `strip` toggles: the column phase flips on every `c` it iterates, including positions that are skipped as outside the picture, and the row phase flips on every `r`. Since `strip` is called for the top rows and then for the other border regions, the phase a later strip sees depends on how many iterations the earlier strips used. For odd dimensions that no longer matches the sensor site.

For the interior, the fix that fits the existing loop is to reset `columnPhase` to `start.column` at the top of each row and keep toggling it per pixel. I will keep the incremental form there because it is cheap and the loop already does it. For the border, I do not want to untangle the running toggles across strips. I would rather derive the phase directly from the coordinates: the row phase is `start.row ^ (r & 1)` and the column phase is `start.column ^ (c & 1)`. That makes every border pixel independent of the order of the strips. It also removes the skipped-position bookkeeping for pictures narrower than four, where strips overlap or reach outside. A negative `r` or `c` only reaches positions the bounds check skips, so those positions never matter.

Other code probably has the same habit of carrying the column phase across rows. The white-balance measurement and the gray-balance measure and gain pass look like candidates, so I will fix them the same way. The SIMD interiors (MMX, SSE2, 16-bit SSE2) still need a look to confirm they start each row at the proper phase. The gray gain test currently encodes the drifting behaviour by adding `r * width` into its expected column phase, so its expectation has to change to depend on `c` alone. While I am in this file, the `DemosaicInterior16` wrapper call can be rewrapped to match the others.

For tests, I want a demosaic test over odd and mixed sizes: 5x5, 7x6, 7x7, 21x9 and 37x6. It should run every Bayer mode and every interior variant the processor supports. It should check that each row, including the border rows and columns, keeps the right colours. The white- and gray-balance measurements should get odd-width cases that must yield the same gains as the even-width pictures.